When the solver's dry result holds a salt whose sibling with other water lies lower, such as anhydrous Na2SO4 at a humidity where its decahydrate is more stable, the solver does not settle on the lower solid. The try that starts from the sibling ends with no liquid, and only results that hold a liquid are kept, so it is thrown away. The solver should keep such a result when it passes every check and its solids feed no liquid, so that the right hydrate comes out. It should also stop spending tries from fresh starts that cannot be kept.

Today keep_lower runs a try and keeps its result only when the processed result holds a liquid and its objective value lies below the dry result's. For the tries built from a fed liquid this is right: the point of the try is a liquid that undercuts the dry solids. The trial-liquid code can now also find a different kind of improvement. A solid is turned into its sibling of other water, a hydrate or an anhydrous salt with the same ions, and that sibling lies lower. When the solver starts from that sibling, the result it reaches holds no liquid at all, only the other solid. keep_lower then sees `liquid` false and puts the dry result back. The better answer is lost even though nothing is wrong with it.

I want keep_lower to accept a result without a liquid in this one case. The condition has to be strict, because a dry result that some liquid still undercuts must not be kept. I plan an optional pointer, SETTLED, to the problem's reaction flags, with nullptr as the default. When it is given, a result counts as settled if the optimiser reports no error, no liquid is present, and SolidsFeedALiquid over the processed amounts M returns Feeding::None. The result is then kept when it is settled or holds a liquid, and in both cases it must still beat the dry value. M is filled by processed_holds_liquid, and because settled needs !ERRRESULT, that call has already run, so M is valid when it is read. Keeping the pointer optional leaves every existing caller, keep_lower_liquid among them, exactly as strict as now.

keep_lower_fed_liquid passes &ACTIVEREACTIONS only when TRIAL_LIQUIDS::FedSibling is set, and nullptr otherwise. A start from an ordinary fed liquid therefore keeps its old rule, including the allowance for results that fail only the reaction test. The flag is set by the trial-liquid code when the feeding comes from a sibling. Elsewhere it is cleared in new_problem and again in record_fed, so it cannot leak from one problem into the next or from a sibling onto a later liquid feeding.

In SOLVE, the loop of up to three fresh-start tries runs while the result is unsettled and NTRY < 3. Each of those tries goes through keep_lower_liquid, which keeps only results with a liquid. With a sibling feeding, the expected answer has no liquid, so those tries can only fail and use up NTRY. I skip the loop when FedSibling is set and let the solver go straight to the start from the sibling. I considered giving keep_lower_liquid the settled rule too. But a fresh start that happens to land on a dry result is not evidence that the sibling was reached, so I keep that rule narrow.

There are edge cases. A settled result that carries any error is not kept, since I require !ERRRESULT rather than the looser `barred` test the liquid path uses. A result that is dry but would still feed a liquid is rejected by the SolidsFeedALiquid check. A sibling that turns out not to be lower fails OTHER < DRY as before.

For tests, the trial-liquid level already checks that a Na2SO4/decahydrate case sets FedSibling and builds a half-and-half start. At the solver level I want a test that runs SOLVE on anhydrous Na2SO4 at RH 0.84, and on the decahydrate at RH 0.70, in Model III at 298.15 K. It should check that the result ends as the sibling, with no liquid and no error. A second test should show that an ordinary fed-liquid case still rejects a dry result.